When a text literal goes to PostgreSQL over ODBC, every one is written in the E'' form, even text with no backslash, such as "it's". Such text should come out as a plain quoted literal, the same as on other servers. Backslash-bearing text must still stay inside its literal, whether standard_conforming_strings is off or on.

Right now the PostgreSql branch of odbcTextLiteral always returns the E'' form: it doubles backslashes, then doubles quotes. That holds up whatever standard_conforming_strings is, but it makes every literal escape-string syntax, even when nothing needs escaping. If the text has no backslash, the plain quoted form already says the same thing under both settings, since only a backslash acts differently in an ordinary literal. So I return quoted early when the text has no '\\', and keep the E'' path for everything else. A check on the session setting would be the other way to go, but skipping E'' only when no backslash is present needs no knowledge of the server and can't guess the setting wrong.

The unit expectation for "it's" changes to 'it''s'. The "\\';x" case still has to produce E'\\\\'';x', which pins the escape path. The literal tests should also run on each provider, ODBC included, with standard_conforming_strings on and off. That means the PostgreSQL-only checks need to key off the server, not the backend. The procedure catalog probably should use the shared PostgreSQL literal helper rather than formatting through the driver.